The benchmark binary can run the writer's decoding on its own through `--repeat old|new N`, which lets bench/compare.sh get instruction counts from callgrind. Extracting frames from the large 64 MiB recording can only be measured through the Google Benchmark run, which gives wall-clock numbers and nothing under callgrind. The extraction code is being reworked, so I want an equal mode for it: `--repeat extract-old N` and `--repeat extract-new N` should extract the recording's frames N times with the old or the new code. That gives instruction counts that can be compared, plus a frame count as a sanity check.

Today `repeat` knows only "old" and "new". It decodes the test vector N times with `decode_old` or `decode_new`, counts allocations and prints the allocations per frame. Extraction is measured only in two separate benchmark functions. `BM_ExtractRecordingOld` calls `old::extract_kss_frames` and keeps the resulting vector. `BM_ExtractRecordingNew` walks a `RecordingFrames` with `next()` and counts the frames. Each loop body lives inside its own benchmark, so the extraction has no plain callable form that `repeat` could reuse. The reader is moving to a 64-byte block walk that tracks FENDs and signature starts, so I want a cheap way to compare instruction counts while I change it.

I'll pull the two loop bodies out into `extract_old` and `extract_new`. Both take the content and return the number of frames, so they share one signature. The old one returns the size of the vector it builds. The new one keeps `DoNotOptimize` on each frame's data so the walk can't be optimized away. Both benchmarks then become one template, `BM_ExtractRecording`, that takes the function pointer as a parameter. They keep the same names, "ExtractRecording/old" and "ExtractRecording/new", and the same millisecond unit, two-second minimum time and bytes-processed accounting. Published results therefore stay comparable. I could have copied the loops into `repeat` instead, but then the callgrind numbers and the benchmark numbers could drift apart.

In `repeat`, any `which` that starts with "extract-" takes the new branch. The exact value "extract-old" picks the old code, and anything else after that prefix falls back to the new code. This matches how the decode path treats anything other than "old" as new. The branch loads `big_recording()` once, runs the extraction n times, and prints the content size and the frames per pass. It returns before the allocation counting, because allocations per frame are not the point here.

One edge case is the division by n. It is undefined for n of zero, so the argument parsing, which I still need to check, should reject n below 1. Loading the recording also costs instructions, and that cost stays inside every callgrind run. For that reason compare.sh should compare runs at two values of N, or subtract a base run, and not read one absolute count. The header comment needs to name the new modes, and bench/compare.sh should probably call them next to the decode runs.

For correctness, the test data now mixes in timestamps whose count is written without escaping, and `same_frames` checks that the old and new extraction give the same frames. The printed frames per pass should also be equal for extract-old and extract-new. That is a quick check when running the tool.